The camera list is re-read every second or so, and each time every video node gets probed again. Opening a camera's node to probe it may wake the camera, so the polling keeps cameras from sleeping. A node should be probed only once while it stays the same device. If a different device later takes the same node name, that node must be probed again.

Right now `cameras()` is const. It walks the sorted `video*` entries under the sysfs `class/video4linux` folder and calls `probe(devicePath)` on every one, every time it runs. To stop the repeated opens I need to remember each node's probe result between calls, so `cameras()` can no longer be const, and the header needs a small cache keyed by node name. Keying on the node name alone is not enough, because a camera can be unplugged and another one can take its numbers. So next to the result I store the canonical path of the sysfs entry. That path resolves through the symlink to the real device folder, which changes when the device changes. When the stored folder is empty or differs, I probe again.

I rebuild the cache from the nodes seen in this pass and replace the old one with it. That way a node that disappears is forgotten and gets probed fresh if it comes back. A test should show two calls probing video0 and video1 only once in total. It should also show that, after the nodes are removed and a different USB device takes video0, only that node is probed again and its new pid is reported.